When a job cannot report how far along it is, the progress dialog shows only its two text lines and no bar, so the user cannot tell whether the job is still running or has hung. The dialog should show a moving busy indicator in that case and a normal fill bar when progress is known.

At the moment the constructor gives bar_ a range of 0 to 1000 and hides it. setPermille then shows the bar only when permille is non-negative, so a negative value, which means the percentage is unknown, simply hides it. That absence is the complaint: nothing on screen moves while a long unmeasured job runs. QProgressBar already has an indeterminate mode when its range is 0 to 0, and it animates back and forth without any timer of ours. So I'll keep the bar always visible, start it at 0..0, and in setPermille switch the maximum between 1000 and 0 according to the sign of permille.

I only call setRange when the maximum actually changes, the same way the value is only set when it differs. That avoids resetting the animation or the value on every call. Switching from unknown back to known sets the value right after, so the bar shouldn't show a stale position. A test should check that the maximum is 0 for negative input and 1000 for input of 0 or more, that the value matches permille in the known case, and that the bar stays visible throughout. Callers that passed a negative value to hide the bar probably need a look.